The CSS value tests leave the border properties and a few length edge cases mostly uncovered. The `border` shorthand, the per-side `border-width`, `border-color` and `border-style` shorthands, `padding`/`margin` with keywords or malformed units, and `width`/`height` with doubled units or placeholder text are not pinned down. A refactor could change which declarations are stored, what error text appears, or whether a sheet is rejected, and nothing would catch it. I want tests that record today's exact behaviour for these inputs, including the cases where a `border-width` value is rejected without any message.

The table-driven test `declarations` parses each row's declaration inside a `p{...}` rule. It checks three things against the row: that `parser.valid` equals `message.isEmpty()`, that `parser.errorMessage` matches exactly, and that `describe(parser.declarations)` gives the expected list of "name=kind:value" strings. Rows already cover single border widths and three-value `border-color`. Nothing checks the full `border` shorthand, the two-value side expansion of `border-width` and `border-color`, empty or invalid `border-style`, or `padding`/`margin` given keywords or doubled units.

Most of the new cases fit the existing `row` helper, so I add them to `declarations_data` next to the related rows. For the `border` shorthand I want a clean case, "red 2pt", which should expand into colour and width for all four sides. I also want "1px  solid" with two blanks. That one is rejected with a message, yet the four widths are still stored. For the side shorthands, "thin 2px" and "transparent #ff0000" check the vertical/horizontal pairing, and they show that keywords are stored as text while real colours are stored as colour values. "1px 2px 3px -4px" gets a message, and top, right and bottom are kept while left is dropped. I record that partial storage as it is today, because the point here is to detect any change, not to judge the behaviour.

Several expected messages are written inconsistently. "The property border-color has  no values" and "The property width has  an invalid value of <length>px" carry a double space, while `border-style` and `height` use a single one. `padding:` uses a different wording, "The padding property has no values". I copy each text exactly as it comes out today, since `QCOMPARE` on `errorMessage` demands exact equality. Any later cleanup of these strings will then show up as a deliberate test update.

The `row` table cannot express one group of inputs. `border-width` given a lone negative length, an infinite length, or five values probably leaves the sheet invalid without setting any error text. The existing check `parser.valid == message.isEmpty()` would call an empty message valid, so these cases would fail there no matter what I put in the row. I don't want to loosen that invariant for every other row. Instead I add a separate data-driven slot pair, `refusedWithoutMessage_data` and `refusedWithoutMessage`. For each declaration it asserts that the parse is invalid, that the message is empty and that no declarations are stored. A short comment says why these cases live apart. Both slots have to be declared in the private slots section next to `declarations`, or QtTest won't run them.

I should confirm that the parser really behaves this way for each of those three inputs, especially the five-value case. It is probably rejected by a count check, not a value check, and it should be listed explicitly instead of assumed. I also need to check the other new rows: "border-right: 2" should be refused with nothing stored, "border-top-color: none" should be rejected, and "padding: auto" and "padding: 5px%" should give the plural "invalid values of" wording.

What the tests should pin down, then: the exact message text for every refused input, the exact set and kind of stored declarations including partial expansions, and, for the message-less refusals, the triple of invalid, empty message and empty declarations. Together with the "margin: inherit 3px" row these cover keyword handling in the side shorthands, and "height: 5px%" and "width: <length>px" cover malformed unit text for single lengths.